Today a mining run has no memory ceiling, so a large analysis can grow until the machine swaps or the process is killed. Hosts should be able to cap how much resident memory a run may use. A run that exceeds the cap should stop with an out-of-memory report that names the phase it was in. Separately, it is unclear from the interface how questions behave under automation. Hosts need that pinned down so they answer consistently.

The host interface CAnalysisDoc lets a host supply memory through AllocMem and FreeMem, but there is no way for it to say how large a run may become. The only memory failure the module learns about is a null allocation, and much of the growth probably happens in containers that never go through AllocMem. I'm adding a virtual MemoryLimit() that returns a byte count measured as the process's resident size, with 0 meaning no limit. I'm giving it a default body instead of making it pure, so existing hosts keep compiling and keep the current unlimited behaviour. The value is read once when a run starts. The enumeration loops then check against it, alongside cancellation, and stop with a report naming the phase. The header needs <cstdint> for std::uint64_t.

While I'm in this file, I'm also rewriting the AskYesNo comment. Under automation, the module still calls it, but the answer counts as Yes whatever is returned. Hosts should therefore answer without prompting, and they may log the question together with its answer. The TestHost and TerminalHost overrides should follow this. Tests should check that a limit of 0 means no limit, and that a small limit stops a run with a report that names the phase.